Every painting benchmark program repeats the same main function. Each one forces the offscreen Qt platform when none is set, builds a GUI application object and then runs Google Benchmark. The copies already differ: one rejects unrecognized arguments and the others silently ignore them. They should share a single startup so that fixes and behaviour stay consistent across all of them.

Today this graph benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then constructs a QGuiApplication, initializes benchmark, runs the specified benchmarks, shuts down and returns 0. The PDF list-print benchmark has an identical copy. The refresh-and-paint benchmark uses QApplication instead, also calls ReportUnrecognizedArguments, and resets its fixture window after Shutdown. I want one helper in a shared header, quillet::bench::runPaintingBenchmarks. It is templated on the application class, because some benchmarks need widgets and others only a QGuiApplication. It takes an optional callback for teardown work such as the fixture reset, which has to run while the application object is still alive.

Each main then becomes a single call. The header include goes into every affected file. The helper probably should keep the unrecognized-argument check, so this file may now exit with 1 on a bad flag where it used to ignore it. I still need to check that the other benchmark mains get converted the same way. A test should confirm the offscreen default is applied only when the variable is unset, that a bad argument returns nonzero, and that the teardown callback runs after the benchmarks finish.